Setting pfx_password currently fails with the error "cert.pfx 的密码是固定的，不能修改". That breaks callers that send every key, for example an earlier release's settings or a full settings form. The key should be accepted and silently dropped. It must never be stored or logged, and every other setting must be validated as before.

Today setting_refusal checks for the key "pfx_password" first and returns a fixed refusal text for any value, the empty one included. So set_setting rejects the whole request. The comment explains the reason: an earlier release let a password be stored here that no cert.pfx opens with. Refusing does keep such a row from being written. The cost is that the caller gets an error for a key nothing reads. I want every key to be taken, and this one dropped.

Keeping it inside setting_refusal as an "accepted" case would blur what that function means, and the caller would still store the row. Instead I take the branch out of setting_refusal and add a separate predicate, is_ignored_setting, that answers true only for "pfx_password". The contact_email and acme_directory checks stay in setting_refusal as they are. set_setting probably needs to consult is_ignored_setting before writing, so that no row appears and nothing is logged; I still have to check that. The store tests should pin two things. For "", "804791" and "s3cret-Pfx", setting_refusal yields nothing. is_ignored_setting is true for pfx_password and false for contact_email. The command test should show that set_setting succeeds, leaves no row, and logs nothing.